Reading or changing camera controls while a stereo UVC camera is streaming can stall for a long time, or look frozen. Only the frame-rate setter gets through to the device promptly. Listing controls and setting a control should be just as responsive as changing the frame rate, so that settings UIs react at once and do not queue up behind the frame loop.

At the moment `setFps` bumps `waiters_` before it takes `mutex_` and drops the count once it holds the lock. No comment on that pattern says the reader, between frames, lets a waiter in first. I still need to look at `readAhead` to confirm exactly how it checks `waiters_`. `controls()` and `setControl()` take `mutex_` with a plain `lock_guard` and never raise `waiters_`. So the reader has no idea they are waiting, and it can probably grab the mutex again for the next frame before them, over and over. That would explain why they starve while `setFps` does not.

I'll move the increment, lock, decrement sequence into a private `lockDevice()` that returns a `std::unique_lock` and use it in all three places, declaring it in the header beside `readFrame`. Copying the counter dance into each method would also work, but the next caller would forget it. A single helper means every non-reader path gets the same priority. Returning the lock by move keeps ownership in the caller's scope, and the `fd_ < 0` early returns still run under the lock. A test should hold the stream running while calling `controls()` and `setControl()` and check that each returns within roughly a frame interval, not after many frames.